The test sources do not match the project's clang-format style. Trailing comments on neighbouring addColumn lines are aligned inconsistently, a long QVERIFY is wrapped differently from how the formatter would break it, and include lists are out of order in places. A format check or a reformat-on-save therefore produces noise. The tests should be brought into line with the formatter so that future changes show only real edits.

In the FTP connection test, the trailing comments on the addColumn lines in untrustedKeyStopsTheLogin_data and logsInWithTheUsersKeys_data are padded by hand. The padding does not match the single-space-plus-alignment layout that clang-format produces for consecutive trailing comments. In closedSessionOpensNoConnection, the QVERIFY around session.GetFtpConnection(...).connection breaks before `.connection`, while the formatter would open the macro argument on its own line. None of this changes behaviour. It only makes the file fail a format check, and it makes a later clang-format run rewrite these lines as a side effect of some unrelated edit.

I want to run the formatter, not hand-tune the lines, so the result matches whatever the configuration dictates. The same pass touches the other test files: it reflows a QCOMPARE in the settings dialog test, aligns comments there, and sorts includes alphabetically. In the uploader test, one newRow outside an existing clang-format off block needs its own off/on guard. Without it the formatter would mangle the column-like `<<` chain. The existing `// clang-format off` regions stay as they are. No test logic changes, so the only check is that the suite still builds, that every test still passes unchanged, and that clang-format reports nothing left to change.